The help window can't be closed from the keyboard: Escape and Ctrl+W do nothing. When it is closed and opened again, it does not come back where the user left it. It should close with those keys and reopen in the same place and at the same size, so reading the guide doesn't keep getting interrupted.

FinestraHelp is a QTextBrowser shown as its own window. Today it has no key handling of its own, so Escape and Ctrl+W fall through to the text browser, which ignores them. mostraArgomento only loads the page and calls show, raise and activateWindow. It never puts back a geometry it has saved, so once the window is hidden, a later help request may bring it back somewhere else.

I'll override keyPressEvent to close on Escape, on exactly Ctrl+W, or on the platform's QKeySequence::Close, and pass every other key to the base class. I'll store the window's position and size in hideEvent rather than in the close path, because hideEvent catches every way the window goes away. In mostraArgomento I'll restore the stored rectangle only when the window is not visible, so a request made while it is already open doesn't move it.

The test loops over both key combinations. For each one it opens the help, sets an offset geometry, presses the key, checks that the window is hidden, asks for help again, and compares the geometry.